The collector's submission store is hard-wired to a single SQLite file, and its tests only exercise that one backend. We want the store to be an interface that the HTTP layer talks to, so other storage backends can sit behind it. The store's tests, and the HTTP tests that run through a real store, should run against every available backend under the same rules: registration keeps the first password, fetches never skip or repeat, data survives reopening, answers round-trip byte for byte, and an unopenable location throws. Tests that only need some working store should keep using the SQLite one directly.

Today the store tests build a concrete SubmissionStore from a file path, dir_.File("c.db"), with a clock lambda that reads the atomic now_. The reopen test also checks that constructing one at "missing/dir/c.db" throws StoreError. The store header describes one SQLite file in WAL mode, serialised by a mutex around one connection. That ties the contract and its tests to a single implementation, and nothing stops a second backend from quietly drifting from the rules that Fetch relies on.

I am turning SubmissionStore into an abstract base with a virtual destructor and pure virtual methods, and moving the SQLite code into its own class, SqliteSubmissionStore. The natural way to prove that every implementation honours the contract is to turn the existing fixture into a value-parameterised suite over a list of store kinds. Each kind carries an opener and a name for the test label. I considered templating the fixture on the store type. I did not, because a list of kinds can grow without touching the test bodies, and a named parameter gives readable test names through StoreKindName.

The opener takes a directory, not a file path. Each backend can then choose its own files inside the directory, since not every backend is necessarily one file. That changes the failure case. It now opens under dir_.File("missing/dir") with an empty clock, and it must still throw StoreError. Open() resets the old store before opening the new one. That matters for the reopen test, which probably depends on the previous handle being released before the same directory is opened again. The fixture's store_ was already a unique_ptr, so it can simply receive whatever the opener returns.

Other files need changes too. The HTTP test fixture becomes parameterised in the same way. It holds a unique_ptr and passes *store_ to CollectorServer. The abuse test only needs one working store, so it takes the first kind. The CLI, app and HTTP client tests construct a SqliteSubmissionStore directly, because they care about the protocol and not the backend. The new store_kinds header has to supply StoreKinds() and StoreKindName.

The test bodies keep their assertions. They pin down that registering with a different password is refused while the same password renews. They check that submits to an unregistered survey yield nothing. They check that successive fetches with the last stamp never skip or repeat. They check that data written before a reopen is all fetched afterwards. They check that an answer with quotes, CR/LF, a tab, multibyte UTF-8 and an embedded NUL comes back identical. They check that an unopenable location throws. Running all of these for each kind is the whole point of the work.